Tests cannot reach the error paths behind failing system calls, such as fsync returning EIO or a write failing partway. No file system gives those faults on demand, so the error handling goes untested. Tests need a way to run the program with chosen calls failing. The test helper header also needs to follow the platform headers into their new subfolders.

The test helper header gives TemporaryFolder and a helper that starts the program on a w x h screen. Nothing in it lets a test make a system call fail. Faults like an fsync error on the second call can only be produced from outside the process. strace's inject option does this: it takes a spec such as "fsync:error=EIO:when=2". So I am adding a small helper that wraps a shell command line in strace. It traces only the named call, which is the spec up to the first colon. It follows children with -f, stays quiet with -qq and logs to a trace file. Tests then run the returned string through the shell. LeakSanitizer cannot run under a tracer, so the helper sets ASAN_OPTIONS=detect_leaks=0.

The awkward case is a host where strace is missing or ptrace is denied. The trace file then stays empty, and tests should treat that as a skip, not a failure. A test should check both that the injected failure surfaces as the expected error handling and that the trace file is non-empty. The include of Headless.h also moves to platform/headless/, to match the platform headers being split into subfolders.